FiringLog does not follow the conventions the newer substitution classes use. Its data members have bare names, while classes such as Shortcuts mark theirs with a trailing underscore. It also declares its own nothrow operator new and operator delete, so that it "lives in engine memory like the stage that owns it," which ties it to being heap-allocated on its own. The wanted outcome is an ordinary class that matches the surrounding code's naming. Its owner should be able to hold it however it likes. Behaviour of the log, and its out-of-memory reporting through 0 returns, must stay the same.

Today FiringLog keeps its firings in an array with a count and a capacity, and it tracks the highest start. It keeps its states as stateCount sets of entryCount bytes, along with the current set and a scratch buffer. All of these use plain member names. Its class-level nothrow new and delete route the object itself through engine memory. That is why the header pulls in cstddef and new. Without those operators the class no longer needs either header, and the owner decides where the log lives. It probably embeds the log directly, since Shortcuts takes a const FiringLog reference. Out-of-memory accounting for the buffers still goes through Reserve, GrowFirings and GrowStates, which keep returning 0 on failure. Any code that does `new (std::nothrow) FiringLog` or deletes one needs a look and should change to hold the log by value.

The renaming gives every data member a trailing underscore, in line with Shortcuts, and I update the comments that mention entryCount, stateCount and scratch to match. Forget is inline, so it gets the new names here. The out-of-line definitions of Reserve, Restart, Gather, GrowFirings, GrowStates and the destructor all have to follow. The Reserve declaration ends up naming its second parameter firings_, the same name as the array member. In a declaration that is harmless, but if the definition reuses that name, it shadows the member. I need to check that the definition keeps a distinct parameter name, or I rename it, so the firing capacity never writes through the wrong identifier. That name is unclear and is worth a second look.

Tests should confirm the log behaves as before. That covers Restart followed by logged firings, Forget resetting the count and highestStart_ to -1, and injected allocation failures during Reserve and growth still reporting 0 with no leak. The live allocation count should balance once the owner is destroyed.